The ferry command line can list, fetch and upload cartridge files and list ports. It cannot yet show cartridge information, read or set the clock, delete, rename, set file info, defragment, format, or back up and upgrade the OS. Users need these without the window. They should be reachable as `info`, `date --set`, `rm`, `mv`, `setinfo`, `defrag`, `newfs --yes`, `os-backup` and `os-upgrade --yes`.

Today commandTable() returns a static vector of CommandSpec entries, each pairing a name with its runner and the options it accepts. It ends at get, put and ports. The runner functions for the new verbs live in separate new sources: RunRemove and RunRename in one, RunClock in another, RunOsBackup and RunOsUpgrade in a third. Nothing dispatches to them until they appear in this table, so I add one entry per verb. Each entry declares only the options that runner reads: "--set" for date, "--yes" for newfs and os-upgrade, none for the rest. That way the parser presumably rejects stray flags before the runner runs.

The destructive confirmation stays in the runner. runOsTransfer throws a UsageError when os-upgrade lacks --yes. RunClear probably does the same for newfs, but I still need to check that. The runners must also be declared in commands.h and the new sources added to the build. A test should look up each name in commandTable(), confirm it maps to the right runner, and check that an undeclared option is refused.